The "스케줄 관리" entry under 보조관리 and the cash book (현금출납장) are dead today: the menu item is greyed out, and so are the toolbar buttons for the cash book and the schedule. Users who keep their cash book and schedule in the companion programs cannot reach them from the main window. Both should open from the main window, working on the current data folder. The cash book's menu-bar entry should stay hidden as it is now, but become usable so that its toolbar button works. Everything else in the menus and toolbar should stay as it is.

The main window builds its menus from a table in which an entry with no handler comes out disabled. mnuSchedule has no handler, and mnu현금출납장등록 is marked Hidden with no handler. The menu test lists every entry with one of five states: On, Off, Sep, HiddenOff and HiddenSep. The cash book is pinned as HiddenOff and the schedule as Off. The toolbar test expects only positions 1, 3, 4, 5, 7, 8 and 15 to be enabled. So both features are unreachable simply because nothing is wired to them.

In the menu table I will give the schedule a handler that launches the schedule program on DBFolder. The cash book gets a handler that opens the ledger program on DBFolder with InOutCash.mdb, and it keeps its Hidden flag. The test has to follow. mnuSchedule becomes On. The cash book cannot just become On, because that would also claim it is visible. It cannot stay HiddenOff, because that claims it is disabled. The honest fix is a sixth state, HiddenOn, meaning invisible but enabled. The visibility check must then exclude HiddenOn alongside HiddenOff and HiddenSep. The enabled check must run for HiddenOn too and expect true for both On and HiddenOn. Taking the visibility assertion out for hidden entries would have been easier, but it would lose the guarantee that the cash book stays off the menu bar. Adding the state keeps that guarantee.

The toolbar is where a hidden but enabled entry matters. I expect, though I should check, that the toolbar buttons take their enabled state from the menu actions they stand for. If so, wiring the two handlers should enable the buttons at positions 10 and 12. The test's list of enabled positions therefore gains 10 and 12, and its comment should name the cash book and the schedule. I must confirm that 10 and 12 really are those two buttons in the captions array rather than assume it. I also need to check that nothing else moves; 15, the exit, stays enabled.

As for edge cases, the cash book entry's caption must still read exactly 현금출납장(&C) even though it is hidden; the caption check already covers it. The schedule caption, with its run of spaces, must not change either. The launchers go through the shell layer. That layer is probably gaining a working-folder argument for starting programs, so the companion programs start in their own folder. That belongs to the launcher code and its own tests, not to this file.

This test file should pin down that mnuSchedule is visible and enabled, and that mnu현금출납장등록 is invisible but enabled. It should also check that the toolbar enables exactly positions 1, 3, 4, 5, 7, 8, 10, 12 and 15, and that every other menu entry keeps the state it had. Whether the handlers actually start the right programs with the right arguments is better tested where the launch code lives.